When the desktop has no program for PDFs, or the PDF is missing, choosing Documentation from the Help menu silently does nothing. Users should still be able to read the user guide. The program should show the guide in its own window, with the same text the PDF is printed from.

Today QtUserDialogs::OpenDocument hands the URL to QDesktopServices::openUrl and ignores the result, and the code says outright that a missing file or viewer is not reported. xdg-open is started detached, so its failure status never comes back even when no program takes the document. I want OpenDocument to take the parent widget and a failure callback. It calls the callback when the local file is missing, when openUrl returns false, or when a real xdg-open run ends badly or cannot start. TForm1::Documentation1Click then passes a callback that opens a single user-guide window and raises it again on later clicks. A plain true/false return would not work, because xdg-open reports its result only after it finishes. A launcher left behind when the program quits has to be killed without taking the viewer with it.

The test double ScriptedDialogs has to follow the new signature. It still records each URL, and it gets a documentsOpen switch that makes it call the callback. The documentation test should run with the switch on and off and trigger the action twice. It then checks that the PDF URL is recorded twice and that no message box appears. With the switch off, it checks that exactly one guide window exists, that it is visible and top-level, and that its text matches the Markdown source of the guide.